The comments on the IScanDec decoder interface leave its contract incomplete. Nothing says what ScanDecOpen's result means, what ScanDecWrite and ScanDecPageEnd return on success, whose buffer pWriteBuff is and how long its rows stay valid, or what a caller should do on an undecodable line. Implementers and callers need these rules written down so they agree.

Today the interface comments say that ScanDecPageStart returns false when a stage cannot be set up. They say ScanDecWrite puts completed rows into write->pWriteBuff and returns kScanDecShortLine, with no row, for a line shorter than its row. They say ScanDecPageEnd flushes held rows and is harmless when repeated. Several things are left unstated: what true from ScanDecOpen means, that success is 0, that negative values other than kScanDecShortLine exist, and what happens to the buffer between calls. An implementer could return positive codes or keep pointers into pWriteBuff, and a caller could treat an unknown negative value as a retryable short line.

I keep this to comments only, because the signatures already carry everything and changing return types would ripple into every implementation. I state that pWriteBuff belongs to the caller and is overwritten by the next call. I state that ScanDecWrite returns 0, kScanDecShortLine, or another negative value, after which the caller gives up the page. I note that ScanDecPageEnd returns 0. Implementations and callers still need a look to confirm they match these rules. If they do, no behaviour changes, so there is nothing new to test beyond checking that existing decoders return 0 on success.